When a note is created from the page's text-selection menu, the note editor opens but its text area does not keep keyboard focus. The menu takes the keyboard back after it finishes, so the user has to click before typing. The text area should have focus once the editor appears.

Right now showNoteViewWithPostiltext shows the editor, raises it, and calls setFocus on detailView straight away. That is enough when the controller is called directly. When the request comes from the page menu on the text-select overlay, though, the menu finishes its selection only after the request returns, and that pulls the keyboard back. My immediate setFocus is effectively undone. I can't easily change the order inside the menu code, so instead I re-apply focus once the event loop has processed that cleanup. I'll use a zero-delay QTimer::singleShot parented to the editor. The callback checks weakEditor (it probably already exists in this function), because the editor may have been closed or deleted in the meantime. It also checks that the editor is still visible. This needs the QTimer include.

The existing FindEndsTheNoteEditing test calls notePostilSelectRectsAndText directly, so it never goes through the menu path. I'll change it to drag over the overlay, take the "笔记" item from menuForEvent, and trigger it. Then it should wait until detailView has focus, and afterwards confirm that findClick still takes the keyboard away.